When the server process runs low on file descriptors, it needs to keep working gracefully. Clients that are already connected should continue to be served. New connections should simply wait until descriptors are free again, rather than the server failing or spinning. At startup, the operator should be warned when the process file limit is below --max-connections. A failed accept should be logged with the reason.

A server under a flood of sockets can hit the process's open-file limit. When that happens, accept fails with "Too many open files". I need to check what the accept loop does on that error today. It probably either treats the error as fatal or retries immediately, which starves existing clients. The behaviour I want has three parts. First, log "cannot accept: Too many open files" once. Second, back off from accepting for a while, so the listening socket stays pending without busy-looping. Third, keep servicing the connections already open. Once descriptors are released, accepting resumes. I also want a startup check that compares the soft file limit with --max-connections and prints, for example, "48 files may be open, fewer than --max-connections 100". That way operators see the mismatch before it bites.

The test harness needs a way to start the server with a lowered file limit, so I'll add startWithFileLimit. The test should use one thread and generous connection limits, so that only the file limit can bind. Inside the test, an early client connects first, then 60 held sockets exhaust the descriptors, and the test waits for the accept error. The early client must still get its 7-field makeKey response. After the held sockets are released, a late client must be accepted and served. This shows the pause lifts on its own.